Pressing Return in a builder text field ends editing but also drops the keyboard focus, so it ends up nowhere. A screen reader loses its place and Tab has nothing to continue from. Return should end editing the way Esc does: the value stays, the Done bar goes away, and the focus stays on the field so typing can resume.

Today Return triggers `doneButtonAction` through `returnPressed`, and that gives up the field's focus. The existing test even expects `hasFocus()` to be false afterwards. For keyboard and screen-reader users that is the bug: the focus lands on no widget. Esc already ends editing while keeping the field focused, so Return should go down the same path rather than down the Done button's path. I'll connect Return to a new private `returnTyped`. It first asks the `AppWindow` to `endEditing()`. If that does not handle it, for example when there is no such window or the window declines, it sends `KeyboardNavigation::editingEndedEvent()` to the field itself. My guess is that this event is what drives the Esc behaviour, but I should confirm that it hides the bar without clearing focus.

The header comment needs to say that Return keeps the focus. The unit test should check that, after Return, the field still has focus, `PeloraDoneToolbar::shownFor` returns null, and the value is kept. It should also check that typing again appends to the value and brings the bar back. A flow test driven through the window can check that exactly one node reports focus to the accessibility tree.